A keep-alive HTTPS connection can be reused by a later request after the request that opened it has finished. If the server renegotiates TLS on that reused connection, it sends its certificate again and the client has to check it again. That check has to belong to the request that is using the connection at that moment, not to the request that opened it and has already ended. Today nothing pins this down, so such requests may fail or hang. They should succeed on the same connection, and a test should prove it.

A certificate check can happen after the first handshake. With TLS 1.2 a server may start a full renegotiation in the middle of a kept-alive connection and send its certificate again. The client's verification then runs inside whichever transfer is driving the connection at that moment. Challenge handling is moving from blocking waits to answers that are handed back: `ask_challenge` now returns a shared `Answer` instead of waiting. That makes it important which transfer a challenge is attributed to. If the verification context still points at the transfer that opened the connection, the challenge goes to a finished task, or it waits for an answer nobody will give. The request would then fail or stall. I want a regression test that reaches exactly this path.

No existing fixture server renegotiates, so I am writing a small one in this file with OpenSSL directly. It listens on loopback and serves a single connection. From the second request on, it renegotiates before it answers. The protocol is capped at TLS 1.2, because TLS 1.3 has no renegotiation. Tickets are off and the session cache is disabled. Without that, the client could resume the session, the certificate would not come again, and the test would miss the path I care about. The leaf comes from the fixture's `authority_`, and `hosts_` maps the example name to the server's port. Verification should therefore pass under default handling, and any failure points at attribution rather than at trust.

Driving the renegotiation takes care. After `SSL_renegotiate` and `SSL_do_handshake`, the client sends no data until it gets its response. A blocking `SSL_read` could therefore sit there forever. I make the socket non-blocking for the duration. I loop on `SSL_read` while `SSL_renegotiate_pending` holds, polling for readability, and accept only want-read or want-write as reasons to keep going. Afterwards I restore the flags. A renegotiation counts only if it actually completed. The waits for a connection and during each renegotiation are bounded by a 30-second poll, so a broken client fails the test instead of hanging it.

Teardown has its own edge cases. The destructor shuts down the listening socket and, if one was accepted, the connection socket. That unblocks the server thread before the join, and only then are the sockets closed. OpenSSL writes with write(2), so an alert sent after the client has gone could raise SIGPIPE. I block that signal in the server thread alone. Freeing the SSL object in the thread leaves the descriptor open until the destructor, so the shutdown there always acts on a valid descriptor.

The test runs three requests one after another on one ephemeral session. It waits on a promise for each completion with a 30-second limit. Each request must end without an error, and its body must be "ok". At the end the server must have seen exactly one connection and exactly two completed renegotiations. The single connection shows that keep-alive reuse happened, so the later requests really ran on a connection opened by an earlier, finished transfer. The count of two shows that the certificate was actually re-sent and re-checked each time, rather than the test passing because the renegotiations were skipped.

The file needs socket, poll, fcntl, pthread, signal and OpenSSL headers, plus `<future>` for the promises. The engine-side fix, which attributes the verification to the transfer that currently holds the connection, lives elsewhere and still needs checking against this test. The test uses no delegate, so it exercises the default disposition. A later test could add a delegate to confirm that the task-level callback receives the current task.